The codec layer depends on the workspace: the decoder and encoder headers pull in the workspace header just to offer Workspace-level convenience calls. I want the codec to build from the image and the model types alone, with the workspace building on the codec. Callers should see no behaviour change.

Today the decoder and encoder headers include the workspace header and declare the Workspace overloads of DecodeImage and EncodeImage. Their bodies live in the codec sources. The decode overloads set validationSuppressed, run the plain decoder against ws.scales, ws.decimalSeparator and ws.config, and clear the flag. The file variant copies the image into ws.image only on success, and only when it is not already ws.image. Because the workspace header itself includes codec/image.h, the two layers point at each other. I could forward-declare Workspace in the codec headers, but the codec sources would still need its full definition, so the dependency would stay. Instead I move the three overloads unchanged into the workspace source. Their declarations, comments and default arguments go into the workspace header, which then includes codec/decoder.h and codec/encoder.h. The codec headers switch to the model headers.

Any call site that reached these overloads only through decoder.h or encoder.h now needs the workspace header, so the callers still need a look. Tests should pin down that a rejected file leaves both ws.image and ws.config as they were. They should also check that validationSuppressed is false after both success and failure, and that decoding ws.image into itself still works. A further check is that the codec compiles without the workspace header.